The output-checking step in the conversion engine exists twice. A private helper does the work, and the engine_steps function of the same purpose only forwards to it, while the internal conversion path calls the private helper directly. The check should exist once, with both the internal path and outside callers going through the same engine_steps entry point, so the two cannot drift apart.

Today checkedOutputSummary sits in the anonymous namespace. It counts the visible entries for a multi-file target, or checks size and validation for a single file, and returns a formatted byte count. engine_steps::checkedOutput is a one-line wrapper around it. convertInWork calls the private name. The wrapper is pure indirection, and the duplicate makes it unclear which name is the real step.

I'll close the anonymous namespace just before the helper and open engine_steps there. The body then becomes checkedOutput itself, and the forwarding copy and its now-empty namespace boundary go away. I could instead keep the private helper and have the wrapper go through it, but that keeps the redundancy the task is about. convertInWork switches to calling checkedOutput. It appears to live later in the same file, likely in or after engine_steps, so the unqualified name should resolve; I still need to confirm that. The helpers the body uses, such as visibleEntryCount and formatByteCount, stay in the anonymous namespace above, so they remain visible. Behaviour doesn't change, including the error text and the returned summary. Any existing tests of checkedOutput, for both the folder case and the single-file case, should pass unchanged.